The time bomb power-up is the only power-up drawn without a picture. Every other bomb has its own sprite, but the time bomb shows nothing on the board, so players cannot see it. Give it its own animated sprite, loaded with the other graphics during the start-up preload. The loading screen's progress and its tests should then match the longer preload list.

The view factory gives each power-up class its picture by name: ring, area, cross and change-colour bombs each map to a "sprites/piece-powerup-…-%d" name. The time bomb maps to no name at all, and a view factory test expects graphics.timeBomb to be null. I'm adding "sprites/piece-powerup-tbomb-%d" to the preload list. Its action costs 1, like the other single images, so the list grows from 78 to 79 entries. The singles rise from 47 to 48 and the costlier actions stay at 31. The turn-taking still covers 62 actions, and 17 singles are left over, not 16. The data folder test that loads every preload image now needs the tbomb frames to actually exist in the data.

This test file hard-codes the count as kPreloadActions = 78. Its progress checks are built from that count, in the "4 of 78" comments and in the menu phase sums of 4/78 × 0.05. Both move to 79. The displayed labels "Loading 05%" and "Loading 10%" are unchanged: 4 of 79 and 8 of 79 still round to those values. The scenario test that reads "51%" half-way does shift, to 50%. Other places that state 78 move together with this one: the preload size constants, the "SeventyEight" test name, and the main menu count. The view factory test should now expect the time bomb to get the tbomb sprite, not an empty picture.